The test sources have drifted from the project's formatting style. Long calls such as `CreateTexture`, `CreateCubeTexture` and `D3DXCreateTextureFromFileInMemoryEx` are wrapped by hand in different ways, some `if`/`else` chains sit on single lines, and some nested ternaries are laid out awkwardly. Running the formatter over these files therefore produces a lot of noise, which buries real edits in future diffs. The wanted outcome is test files that already match what the formatter produces, with no change to what any test checks or how it behaves.

Today the CPU device tests wrap their long assertions by hand. A typical `ASSERT_EQ(device->CreateTexture(...), D3D_OK)` breaks after `texture.out(),` and puts `nullptr),` and the expected result on their own lines, indented under the open parenthesis. The argument lists passed to `D3DXCreateTextureFromFileInMemoryEx` are packed differently from call to call. In `PackedConversionsRoundTripAtTheirPrecision`, the `if (opaque) ... else if ... else` chain puts each branch's `EXPECT_*` on the same line as its condition, and the `tolerance` ternary is spread across five lines with the nested condition hanging far to the right. None of this is wrong, but it is not what the formatter produces. Anyone who formats one of these files gets unrelated churn.

The cause is simply that these files were written or edited without running the formatter. I could fix only the places I happen to touch later, but that keeps the inconsistency and spreads the churn over unrelated work. It is cleaner to let the formatter's own layout win everywhere at once, in this file and in its sibling test files: the device tests, the render tests and the texture handle tests. So I am running it over the whole test tree rather than reflowing by hand. Hand edits would just drift again.

The resulting shapes follow from the formatter's rules. When a call's arguments fit on one line at a deeper indent, it breaks right after `ASSERT_EQ(`. The call then sits on one continuation line and `D3D_OK` sits on the next. When they don't fit, it packs arguments as tightly as the limit allows, which is why the `D3DXCreateTextureFromFileInMemoryEx` argument lists get rebalanced. `SCOPED_TRACE(testing::Message() << ...)` breaks before the first `<<`. The `std::ofstream(path, std::ios::binary).write(...)` temporary gets its `.write` moved to a continuation line. The `dds(4, 2, {...})` initializer is re-packed.

The edge cases I check are semantic, because reformatting C++ should never change meaning. Splitting `if (opaque) EXPECT_EQ(...); else if ... else EXPECT_NEAR(...)` onto separate lines keeps the same braceless structure. Each `else` still binds to the `if` immediately above it. Although `EXPECT_*` expands to a statement, that was already the case before. The `tolerance` expression keeps its parenthesised nested ternary, so it still gives 17 for the 4-bit formats, 8 for other 2-byte formats and 0 otherwise. Streamed messages such as `<< "more levels than a 4 x 4 chain has"` stay attached to the same `EXPECT_EQ`. Trailing comments like `// luminance keeps no hue` stay on their `continue` line.

The other test files get the same treatment, including initializer lists of vertices in the render tests and the `of`/`make` helpers in the texture tests. They should all be formatted in the same pass so the tree ends up consistent. I should also check whether any non-test sources still disagree with the formatter. If they do, that is probably worth a separate pass rather than mixing it in here.

No new test is needed, since behaviour is unchanged. The evidence I want is that the whole suite builds and passes exactly as before, with the same set of tests. Running the formatter a second time should then produce no edits, which confirms the files are stable under it.